The test for the OLE layout at the DIFAT boundary only checks the sector-count arithmetic. It calls ComputeLayout and compares the FAT and DIFAT counts. It never builds a real file at the boundary. A mistake in where the writer places or lists the 110th FAT sector, or the first DIFAT sector, would still pass. We need the boundary covered with whole files: the largest file that needs no DIFAT sector and the smallest one that does. In both, the header, the DIFAT and the sector allocation should be checked, because these sizes are where a spreadsheet writer's output is most likely to go wrong unnoticed.

Today LayoutAtTheDifatBoundary calls COleDoc::ComputeLayout for 24, 13842, 13843, 13849 and 13850 data sectors. Each case is its own pair of EXPECT_EQs on f and x. After that comes a loop that checks the general invariants for many sizes. The arithmetic comes from the comment: 109 + 1 + D = 109 * 128. So 13842 data sectors fit in 109 FAT sectors with no DIFAT sector, and 13843 need a 110th FAT sector and one DIFAT sector. The repeated blocks carry no label, so a failure does not say which size broke. I'm folding them into a table of {data sectors, FAT count, DIFAT count} and streaming c[0] into each expectation. The values stay exactly as they are now.

The real gap is that none of this touches an actual image. ComputeLayout can be right while the writer still fills the header's 109 DIFAT slots wrongly, forgets to chain the DIFAT sector, or shifts the data start by one. So I'm building two files with ole_image. The first has one stream of (13842 - 16) * 512 bytes plus two 4096-byte streams, 13842 data sectors in total. The second does the same with 13843. I'm probably sizing the small streams at 4096 so they land in regular sectors, not the mini stream, which keeps the sector count exact. That is worth a quick check against the cutoff the writer uses.

For the first file I expect a size of (1 + 13842 + 109 + 1) * 512. I'll check the following. The FAT count at header offset 44 is 109. The first-DIFAT field at offset 68 is 0xFFFFFFFE. The last header DIFAT slot, at 76 + 4 * 108, points to sector 13842 + 108, which means the FAT sectors follow the data. The first stream, dir(1), starts at sector 0.

For the second file I expect one more sector for the DIFAT sector, a FAT count of 110, and offset 68 pointing at sector 0. The first word of that DIFAT sector, at file offset 512, should be 1 + 13843 + 109, the 110th FAT sector. The data now starts at sector 1. Reading each image back through biff_walk::ole_file also shows that our own reader accepts both files.

Beyond the header fields, I want every sector accounted for. check_allocation is handed each parsed file, with 0 for the first and 1 for the second, presumably the expected number of DIFAT sectors. It should confirm that no sector is unmapped or claimed twice. That is the property most likely to break quietly at exactly this boundary. The existing D = 13850 whole-file section after the loop stays as it is; these two files cover the step just before it. Nothing outside this test has to change.